The file-server tests each repeat the same scaffolding. Each one has its own copy of a polling helper that waits for GIO to catch up. Each one also has its own SetUp and TearDown that require the file server and unmount everything, and several other test files hold near-identical copies. These copies drift apart, for example in their time limits and in whether TearDown checks that the server is still running. The tests should share one definition of this behaviour so a fix lands in a single place.

KTMounterFileServerTest currently derives from testing::Test. Its SetUp calls KESTROVA_REQUIRE_FILE_SERVER, checks the guest share, unmounts everything, and then installs the SystemLog sink and the mount table. Its TearDown unmounts everything again. The file also defines a local eventually() that polls a condition with a 5000 ms limit. It exists because GIO reports a mount made by another program a moment after that program ends. The mount-table test, the program-target test and the status-window test each have the same setup code. The file-server support code has its own waitFor with a 10000 ms limit.

I'll have the fixture derive from the shared FileServerTest base and use the shared eventually from support/Eventually.h. The base presumably takes over the server requirement and the unmounting, so SetUp calls FileServerTest::SetUp() first. If the base skipped the test, SetUp returns right away. Without that check, the guest-share assertion and the sink setup would run against a missing server. TearDown already returns early in some case before resetting the table and restoring the sink. It then hands off to FileServerTest::TearDown() instead of unmounting directly. The QElapsedTimer and QThread includes can go. I still need to check the default limit of the shared eventually, since the old local copy allowed 5000 ms. The existing tests should pass unchanged and should still skip cleanly when no server is present.